When the desktop app exits while vehicles are still in the air, nothing is kept about them, so the next launch cannot know what was left flying. The app needs a per-user place for data that outlives a run, alongside the existing config and log folders. On Linux that place should follow XDG_DATA_HOME, falling back to ~/.local/share. On macOS it should be ~/Library/Application Support. The record of vehicles left in flight should be written there at exit.

The directory helpers currently resolve only two places. Config comes from XDG_CONFIG_HOME or ~/.config, and logs come from XDG_STATE_HOME or ~/.local/state. The macOS build uses Library/Logs for logs. Everything goes through app_dir, which takes an optional XDG value, a home-relative fallback and the DirEnvironment. current_dir_environment fills HOME, falling back to the account home, plus the two XDG variables. Persistent data has no home. I'll add xdgDataHome to DirEnvironment and read XDG_DATA_HOME into it. Then I'll add data_dir_from in both platform branches: it uses ~/.local/share on Linux and Library/Application Support on macOS, which has no XDG override. app_data_dir wraps it for the current environment. Reusing app_dir rather than hand-rolling the path means data gets the same rules as config and logs. A relative or empty XDG value is ignored. An empty or missing HOME gives "unknown path" unless an absolute XDG value names the directory on its own. Like the others, it doesn't create the directory.

Other code has to follow. The desktop run loop should hand app_data_dir to the monitor's left-record keeping, using an empty path on error, and wait for it at exit. Every brace-initialised DirEnvironment in the tests except the empty one gains a fourth field. The program test should unset XDG_DATA_HOME so the test is hermetic. The directory tests should pin down the share fallback, an XDG value taking precedence, a relative value being ignored, the unknown-path error, and XDG alone working without HOME.